When the editor shows a message box during the 100 ms transfer tick, such as the one saying a firmware update finished or failed, the box is modal and holds that tick until the user clicks OK. While it stands, the port watch and the identity poll stop. A pedal that restarts or goes away during that time goes unnoticed. Boxes raised from the tick should still appear, in the same order and with the same follow-up actions, but the tick's regular work should keep running while they are up.

Right now ShowMessage and FinishFirmware call the canvas's RunMessageBox directly. When OnZMK3Timer is the caller, the modal box blocks inside the timer callback, so nothing else the tick does happens until the user answers. The FinishFirmware follow-up even expects the restarted pedal to have answered while the box was up ("EnableDeviceGroups(mConnected)"). That can only happen if the tick keeps running.

My plan is to route every box through a single RunBox. I split the tick body into RunTransferTick and have OnZMK3Timer wrap it with a flag. While the flag is set, RunBox queues the text and callback in mTickBoxes. Once the tick returns, PostTickBoxes hands the whole batch to the main loop as one task, which keeps the order. Outside the tick, RunBox shows the box at once. I considered a non-modal box instead, but the toolkit only offers RunMessageBox with a callback, and UI-tick boxes should stay as they are. The posting goes through mRunOnMainLater so tests and fuzzers can replace the main loop. The fuzz harnesses run the task inline, and the rig collects posted tasks. The task captures a weak_ptr to mLifeToken so a destroyed editor is skipped. When the queued boxes run later, the flag is clear, so they show directly.

Tests should check three things. A box from a transfer tick is not shown until that tick ends. Later transfer ticks keep running while it stands. The queued boxes appear in order with their callbacks. The test accessor lists need the new members.